Today the media reader refuses any file that was cut short, such as an interrupted download or recording. It also refuses any file whose demuxer passed over damaged data and left a hole in the packet timeline. Users lose audio that is actually there. Instead, a truncated file should load everything it holds, minus a partial final frame or block. A gap in the timeline should come out as silence of the right length, so later audio keeps its timing. Real decoding errors, and read errors before the end of the file, should still fail the load.

Right now `step` treats only `AVERROR_EOF` from `av_read_frame` as the end. Any other negative read returns -1, and for a file cut mid-packet that is usually what comes back. `skips_ahead` compares each packet's pts with `next_pts_` plus a slack. The slack is the larger of half the packet duration and 10 ms. If the packet starts after that point, `step` fails the whole read. Both checks come from a strict policy: a damaged file is refused rather than loaded with holes. The new policy is different. Keep what is whole, fill holes with silence, and still refuse anything that would decode to noise.

For truncation, I also treat a failed read as the end of the stream when `input_->pb` exists and `avio_feof` says the I/O layer hit the end. I don't assume every read error near the end of the file is truncation. A read error while `avio_feof` is false still fails, and the header comment should say so.

A truncated last packet is the next problem. For block-aligned codecs, a packet whose size isn't a multiple of `block_align` holds a partial block that would fail or decode as garbage. So I shrink it to whole blocks with `av_shrink_packet`. If nothing whole is left, I drop the packet like a packet from another stream. An `align` of 0 or 1 means there is nothing to check.

For gaps, I replace the boolean check with one that writes silence. I keep the same slack test and the same `next_pts_` update, and turn the pts difference into output frames at `sample_rate_`. Container timestamps can be coarse; ASF counts whole milliseconds. So I round the missing count to a whole number of codec frames. The unit is `decoder_->frame_size` when the codec has one. Otherwise it is the frame count of the last packet that produced any output, so `step` now records `packet_frames_` from the change in `delivered_`. Silence is zero bytes in every output format this reader uses. I hand it to the sink in chunks of 4096 frames. Planar formats get one shared zero buffer per channel; interleaved formats get one buffer covering all channels. `delivered_` advances with the silence so duration accounting stays consistent. If the sink returns 0, or the buffer size comes out negative, the read fails as before.

What else changes: the header comment and the private declarations, plus the new `packet_frames_` member. The tests that expect truncated WMA files and damaged audio to be refused no longer fit. Those are the cases at 30%, half, 80%, between packets, and `damaged_audio`, so they go. A truncated header and a damaged header should still be refused.

New tests should pin down three things. A WMA cut between packets or mid-packet loads with a shorter length and no error. A file with overwritten audio keeps its total length, with silence where packets were lost. A WAV header with no data chunk loads as an empty document rather than failing. The CLI error cases for short format chunks, missing data and folders probably belong with other parts of this work and need their own checks.